Users want to follow one TCP connection and read the bytes each side sent, in order, the way the Data cell already shows a single segment's payload. Today a payload's place in a frame is worked out only inside the Data cell's formatting code. Any new feature that reassembles a connection would have to guess those bounds again and could disagree with what the list shows, for example by counting Ethernet padding or misreading a bad data offset. The reassembled stream should take exactly the bytes the Data cell shows.

Right now PutData handles a Tcp row by computing the header length from the data-offset nibble. It clamps that to at least 20 bytes and starts the payload at TcpHeader plus that length. It ends the payload at IpDatagramEnd. That helper trims to the IPv4 total length so that short-frame padding is not read as payload, and it falls back to the frame length when the total is 0, as segmentation offload leaves it. Both pieces live in the anonymous namespace, so connection reassembly cannot reach them. Copying the arithmetic into the stream code would let the two drift apart, which is exactly what the user would notice.

So I'll move IpDatagramEnd out of the anonymous namespace and declare it in the header, keeping its comment. Beside it I'll add a TcpPayloadBounds that returns a PayloadBounds {begin, end}, and PutData will call it. One edge case needs care. If the data offset or a small total length puts begin past the datagram end, end would fall below begin. I'll clamp end to at least begin so callers always get an empty or forward range. Either bound may still lie past the delivered bytes, which FrameBytes::Range clips. AppendPayload keeps its behaviour for ordinary frames. When begin is past the end, the range it receives now becomes empty instead of inverted. The header comment should state both guarantees.

The stream code will check that a frame is IPv4 TCP, take bytes.Range over these bounds, and skip empty payloads. Tests should pin down a few things. A padded short frame must contribute only its real payload. A data offset below 5 must still start the payload after 20 bytes. A total length of 0 must use the whole frame. A truncated or inverted case must yield an empty payload, never a negative range. The existing Data-cell tests should pass unchanged.